The branding label's font (华文新魏, 19 px, bold) is built inline inside the WaybillReport constructor, so nothing else can get the exact same font. The on-screen preview of the label and the PDF test that checks where the branding prints both need that font, and they should never drift from what the paper uses.

Right now WaybillReport's constructor builds the branding label's QFont in place: a 华文新魏 face, pixel size kBrandingFontPixels, bold, set on label_->font before setCaption. Text is now laid out with the Windows metrics of its face, with the baseline at the ascent. That means the PDF test can no longer check that a word's top matches the label's y. It has to work out where the glyphs' top really falls for that font. The new screen-side label view also has to be given the same font so it draws and sizes like the paper does. Copying the three lines into each place would let them drift apart.

So I am adding a free function, brandingFont(), next to slotFont and memoFont, declared in the header with a note that it ignores user settings. The constructor will call it, and behaviour stays the same. The test can then compare the branding word's yMin against the em top for brandingFont() at t.label.y(). That pins the label to the same font the report prints with.